Stepping a prepared simulation calls Calculate on every component object, one after another. In circuits too large for the caches, each simple gate costs a fetch of its object even though all it does is read a few input cells and write one output cell in the plan's arrays. Prefetching helps only in part. Plain single-output gates (inverter, AND, NAND, OR, NOR, EXOR) should step directly on the plan's data, with results identical to Calculate, including inverted pins and open inputs. A gate whose pins change during a run must fall back correctly. Steps must still allocate nothing.

Today TRunPlan::Step walks Components in step order and calls Calculate on each one. When there are more than kNear components, it prefetches the object kAhead places ahead. The plan already keeps the circuit's values in cells_ and each component's pins as TPinRef entries in refs_, and bindCells points InRefs and OutRefs into them. A simple gate's work therefore depends only on data that sits side by side in the plan. The virtual call still touches the object, though, and in a big circuit that is one more cache line per component. The prefetch hides some of that latency, but it cannot remove it.

My plan is to give each sheet's plan an array of step slots that is built after StartAll. A slot holds either a kernel, which is a plain function over the slots and the cells, or just the component to call. A component gets a kernel only when its StepKernel() offers one and the plan can guarantee the kernel sees everything. Every input must be a cell or kOpen. Every output must be a cell that is not shared, because a shared net needs the pin objects to resolve. OutRefs must follow InRefs directly, so that one Refs pointer covers inputs and then outputs. I build the slots after StartAll because it is starting that decides the pins' state. Adjacent slots with the same kernel form a run, and the step calls the kernel once for the whole run. I count runs backwards so that each slot knows how many slots, itself included, share its kernel from it on. An alternative would be to group the gates by kind, but that would reorder the step and change results. Keeping step order and batching only adjacent equals preserves the semantics.

The tricky part is a pin change in the middle of a run, for example SetInputCount on a gate. After that, the gate's refs no longer describe its pins, so its slot has to revert to Calculate. I store a StepSlot pointer on TIOBauteil, and the pin code calls LeaveStepKernel, which clears the kernel and Run and fixes up the runs of the preceding slots. Those earlier slots must now stop right before the changed one. Walking backwards needs a boundary, so slot 0 is a permanent stop with no kernel. The loop starts at 1, and the backward fix-up ends without a bounds check. The slots that come after keep their own Run values, which are still correct. Where exactly the pin code makes that call still needs a look in the component code.

For lifetime, collect clears slots_ and resets every component's StepSlot until buildSlots runs again, and Release nulls StepSlot and every slot kernel. Nested macro sheets build their own slots recursively. Their kernels write through the top plan's cells_, since Step selects top_->Plan.cells_ whenever there is a top plan. The prefetch stays, but only for slots without a kernel, since a kernel slot never touches its object.

The gate kernels need to reproduce Calculate exactly. An open input counts as high, inversion is XORed on both inputs and output, and the gate must have exactly one output with InputCount equal to the size of Inputs. Otherwise StepKernel returns null.

The tests should cover several cases. Every gate kind with every combination of input and output inversion, plus an open middle input, should give the same result from the stepped path as from Calculate. A gate that gets new pins during a run should read them. A row of three inverters where the middle one changes should split the batch correctly. Stepping should still allocate nothing.